Deleting an item now moves it to Deleted Items instead of removing it. Because of that, an item that was selected and then deleted still shows up in the explorer's selection. A deleted item should drop out of the selection, the same as it drops out of the view it was picked in. Separately, the objects on one thread should share one store, so everything a call writes goes into one transaction.

PimExplorer::selection walks the stored entry ids. It resolves each one with itemIdByEntryId and skips any that no longer resolve, which used to cover deleted items. Deletes are now soft: deleteItem moves the item into its mailbox's Deleted Items and keeps its entry id. So the lookup still succeeds, and loadItem returns a record whose folder is the trash. The inView check alone may or may not exclude it, depending on what the page can see. I could rely on that, or clear the deleted item from the selection table at delete time. A direct check is simpler and does not depend on visibility rules: skip any record where isInDeletedItems(record.folder) is true. Per the store's comments, that also covers folders nested inside the trash.

StoreAccess::store should take PimStore::shared instead of building its own PimStore. Then the explorer and the items on a thread use one connection, and a call's writes land in one transaction. A test should select an item, delete it, and confirm that selection() no longer returns it. It should also check that an item moved back out of Deleted Items reappears in the selection.